The measurement harness checks the saver's processor use against a goal of under 1 % of a core. It reads only utime+stime from /proc/<pid>/stat, which the kernel counts in 10 ms clock ticks. Over the run that granularity is about a fifth of the goal, so a pass or fail can come from rounding. The X server figure has the same coarseness. I want the report to judge the saver on an exact count of processor time. It should also show the saver's own load during the quiet stretch between the two tick readings, and keep the tick-based figures printed for comparison.

Right now `ProcessorTime(pid)` parses `StatFields(pid)` and adds fields 11 and 12, utime and stime. It divides the sum by `sysconf(_SC_CLK_TCK)` and returns it as `Seconds`. `Run` uses it three times. It reads the X server before and after the quiet window between `FIRST_READING` and `SECOND_READING`, and it reads the saver once at the end of the run. `saverLoad` is then that total over `keyAt - start` as a percentage, and the row passes if it is under 1.

The cause is resolution. Those counters move in whole ticks of 10 ms. For a process that should use well under 1 % of a core, one tick more or less is a large share of the run's total, so the figure is too coarse to decide the goal. The kernel also keeps time on a processor in nanoseconds, and its first field in /proc/<pid>/schedstat gives it. That is the number I want to judge by.

I still want the tick figure, as a rough second opinion. If the two disagree wildly, something is off. So I replace the single-value function with one that returns both readings together in a small struct, `ticked` and `exact`. It reads the stat fields as before, plus the first number of schedstat through `ReadFile` and an `istringstream`. If that number can't be parsed, it throws a `runtime_error` naming the pid. Without it there is nothing exact to report, so failing loudly beats printing zero. A helper `Load(from, to, over)` gives the percent of one core for both counts over an interval. That way the three loads are computed the same way rather than with three hand-written formulas. It takes a `Seconds` interval, so I pass clock differences like `keyAt - start` directly. This assumes `Seconds` is a duration type that converts from the clock's difference, which the existing `Seconds(keyAt - start)` already relies on.

The whole-run saver load uses a default-constructed `ProcessorTime` as its starting point, since both counters begin at zero with the process. I also read the saver at both ends of the quiet window, next to the X server readings. In that window the program only ticks and nothing else talks to the server, so it shows the steady-state cost apart from startup. It gets its own row with no goal (`std::nullopt`), like the server row. The pass/fail on the whole-run row now uses the exact value. A separate line prints the three tick-based percentages, labelled as utime+stime in 10 ms steps.

Edge cases: the saver's reads at the window edges now sit beside the server's, so the window timing shifts slightly. `quietFrom` is taken before both pairs and `quietTo` after both, so the interval still covers them. schedstat may be missing on kernels built without scheduler statistics. In that case the new throw stops the run instead of reporting a misleading number. It is probably worth a look whether the harness's error handling around `Run` reports that cleanly. The structured binding of a `std::pair<double, double>` needs `<utility>`, and the string stream needs `<sstream>`. I should check those includes are present.

To test it, the saver's whole-run exact load should land close to its ticked load, within a tick's worth over the run. The steady-state load should be at or below the whole-run figure. A process that can't be read should produce the schedstat error rather than a zero row.